A long-lived settings store keeps returning the values it saw earlier, even after another program rewrites the shared settings file, for example changing the DBF files path under the DefaultUser group. The application then works with an outdated path until restarted. Every read from the store should reflect what is currently on disk. Writes should still land under the organization file and group as they do today.

The existing test only checks that the key starts out empty, that a value written through one `app::QSettingsStore` can be read back by a fresh instance, and that the conf file holds `[DefaultUser]` with the expected key. It never checks that an instance that is already alive notices an outside change. The store probably holds on to a QSettings object, or some other cached view of the file, and serves `get` from memory. Changes written elsewhere then stay invisible until something forces a sync. I prefer to make `get` re-read the backing file each time, either by syncing first or by opening a short-lived QSettings per call, over adding a timer or a file watcher. Reads are rare and cheap, and this also keeps `set` simple. I still need to check how `set` persists, so that a local write followed by a read does not lose the local value.

The test keeps the first `store` alive. After the writes, it uses a separate QSettings with the same format, scope and "Quelbrix2" organization to set "DefaultUser/DbfFilesPfad" to a new path, as another program would. It then expects the old `store` to return the new path, and the file on disk to contain the new value. While touching the file, I also move the tested header to the top and wrap the long setPath line, to match the formatter.